With a time limit set, the column dive keeps polishing its roster before it meets the searches, for most of the limit, and the searches wait for it that whole time. They are left with only a small part of the limit to work from the dive's roster. The dive should meet them as soon as its first roster is ready, then keep improving and bring each better roster to their later meetings.

Right now `CDiveRun::operator()` runs the dive and, when `m_options.seconds > 0`, calls `dive.Improve` until `Stopped()` says so or `Seconds()` passes `m_options.seconds * kAloneShare` (0.85). Only then does it `Meet` and `Leave`. After that it calls `Improve` again with `seed + 1`, posting each better roster. The code's own comment says the searches wait for the dive at that meeting. So against a clock the searches sit idle for 85% of the limit, and the second `Improve` gets only the rest. Lowering `kAloneShare` would only shrink the idle time, not remove it. The dive can just as well improve after the meeting, because every better roster still reaches the searches through `m_meeting.Post`.

So I drop the first `Improve` and the constant. The dive meets with its first roster, or skips `Meet` when the codes are empty but still calls `Leave`. Then, only when timed, it runs one `Improve` from `m_options.seed`. That call updates `m_codes` and `m_foundAt` and posts each better roster. Without a clock nothing is improved, as before. The header comment describing improvement "before that meeting, for most of the time" needs rewording. A test should pin down that under a time limit the meeting happens before any improvement, that improvements are still posted afterwards, and that untimed runs meet with the plain dive roster.